A SCRAM client today accepts whatever iteration count a server's first message asks for, as long as it is at least the minimum. A server that answers with a count such as 2147483647 makes the client spend minutes deriving keys before it can fail, holding a core the whole time. The client should refuse an absurdly large iteration count up front with a clear error naming the count and the limit, before any key derivation starts. Server-first parsing should also be testable on its own, without deriving keys.

Right now ScramClient::ClientFinal does everything in one pass. It parses the attributes, reports a server error from 'e', requires r, s and i, checks that the server nonce strictly extends ours, reads the count into an int with from_chars, rejects anything below kMinIterations and decodes the salt. Then it immediately calls Hi with that count. Nothing bounds the count from above, so the cost of Hi is whatever the server says. A test cannot probe the checks without also paying for key derivation on the inputs that pass.

I want the validation as a separate free function that takes the message and the client nonce and returns the nonce, the decoded salt and the iteration count. It must never touch Hi, so it stays cheap on any input. ClientFinal then calls it first and only derives keys from what it returns. The auth message still has to be built from the raw server-first text, not from the parsed pieces, so that part does not change. The header gains a matching cap constant next to kMinIterations, and ClientFinal's doc comment should say the parse has to pass before any key is derived. Keeping this a free function, rather than another private step of ScramClient, lets a test call it directly with a made-up nonce.

For the bound I check the count against the maximum right after the minimum check, with a parallel error message. I parse into int64_t instead of int. A count like 3000000000 overflows int, and from_chars would report it as an invalid iteration count. It is really a well-formed number that is too large, so parsing it wide lets it get the "more than the maximum" message. Once both bounds hold, narrowing back to int for Hi is exact. A value beyond int64, such as twenty nines, still fails from_chars and keeps the "invalid iteration count" wording. A negative count like -1 parses and falls below the minimum. While I'm here, the nonce prefix test reads better as starts_with. It keeps the strict length check, so a server nonce equal to ours is still refused.

The server side probably needs a way to announce a count different from the stored credential's, so a client can be exercised against an oversized count end to end. That looks like an optional override on Authenticator::Create that is used when formatting the server-first message. Whether anything else builds server-first messages or calls ClientFinal expecting the old behaviour still needs a look.

The refusal table should gain rows for -1, one over the maximum, 2147483647 and the twenty-nines value, each with its exact message. All of them must be refused without the slow derivation running. A direct test of the parse should show the boundary is inclusive. Exactly the maximum is accepted, the nonce comes back whole, and the salt comes back decoded, not as Base64.